When a mounted volume stops answering, such as a network share that drops or a disk that hangs, the application and extension scans freeze the whole window. Listing folders, stat calls, extended-attribute reads and reads of icon files all block on the main thread with no way out. A scan that touches a dead volume should give up on that volume's items and let the window keep responding. A very large folder that is slow but still being listed should not be mistaken for a dead one. Reads made outside a scan should behave as they do now.

Every path into the file system in this file calls the blocking POSIX functions directly. `OpenRegular` stats and opens the file. `RegularFileReader::Read` loops over reads on the descriptor. `StatPath` does `stat` or `lstat`. `ReadXattr` does `getxattr` or `lgetxattr`. `FolderItem::Child` and `FolderItem::Entries` walk a directory with `opendir` and `readdir`. None of them tells anyone that it is about to touch a volume. So a caller that runs them on a worker thread and wants to notice a stall has no idea which volume the thread is stuck on, and no way to tell a slow read from a dead one.

The scans are moving to a reader of the volume that runs such work off the main thread and yields to input while it waits. To supervise that work, the reader needs a signal from the lowest layer. I want a call, `WillReadVolume`, made with the encoded native path just before each blocking call. It probably lets the reader on the current thread note which volume is involved, so it can give up on that one and skip later reads of it. I put the signal here, at the syscall sites, rather than in each scan. That way every caller that goes through `FolderItem` or `RegularFileReader` is covered without having to remember to do it. Outside a reader's thread the call probably has to be a cheap no-op, so ordinary reads keep their current behaviour. I still need to confirm that in the hook itself.

`RegularFileReader::Read` can run long after the constructor, and the icon code now holds the reader in a `shared_ptr` and probably reads it from another thread. So the reader needs to keep the encoded path it was opened with. I add a `path_` member, filled from `EncodePath(path)` in the constructor's initializer list, and announce it again before each read. In `OpenRegular` the announcement comes before the empty-path check. That means the hook may see an empty path and must tolerate it.

Listing a directory is the case where "taking long" does not mean "dead". A folder with tens of thousands of entries can take a while and still be answering. In `Entries` I report progress through `VolumeReadProgress` every 4096 names and once more after `closedir`. This lets the supervisor reset its clock instead of abandoning a healthy listing. `Child` also announces before its own `opendir`, but it reports no progress inside its loop. It stops at an exact match, and I am leaving it as it is for now. The header has to declare `path_`, and the scan windows, the icon reader and helpers like `CountEntries` have to route their reads through the reader. Those belong to the same change.

A test should check several things. A read on a reader's thread against a stalled path announces that path before blocking. A listing of more than 4096 entries reports progress at least once before it finishes, plus once at the end. `RegularFileReader::Read` announces the constructor's path. Calls made outside any reader's thread behave as before, returning the same results with no waiting.